Every file4write today goes straight to the platform, so code that writes a file as many small, adjacent pieces makes one platform write per piece, which is slow. We want an optional write-behind buffer on a FILE4, set with file4writeBehindSet, that collects writes which run on from each other. Reads must still see every written byte, and a failed platform write must still be reported.

Right now file4write checks the context, read-only state and zero length, then writes straight through. It reads the old length with fstat first so that a failed write can put the file back. The read-ahead cache already exists, and the header already has the same shape for file4readAheadSet. I will add matching fields to FILE4: the pend buffer, its capacity, its length and its start position. A write joins the pending run when it starts inside the run or right after its end and still fits. Otherwise the run is flushed and, if the write is shorter than the capacity, a new run starts. Writes too big to buffer go straight through. I will move the existing platform-write body into a helper so the flush can reuse it, including its restore of the old length on failure. Buffered writes must still update the cache.

Everything else has to flush first. file4read has to flush when the bytes it reads, or a cache refill, overlap the pending run. file4close has to flush even if an error is already set, keep that flush's result ahead of the close error, and free the buffer. file4flush, file4lenSet and setting a new size need a look so that they flush too. Tests should cover: adjacent writes reaching the platform as one write; a read overlapping pending data returning the new bytes; a break in the run flushing the old run; and a failed deferred write leaving the file at its old length and being reported by the later call that triggers it.